Script-driven runs write lines to the terminal that they copy straight from their input. A bad line in an input script is echoed with its control characters escaped, but a right-to-left override still passes through and makes the rest of the line read backwards. Screenshot failures are worse: the shot's path, which a script can supply, is logged raw, so an escape sequence in it acts on the terminal. Every log line that quotes script-supplied text should show it inertly and unambiguously, with the same rules everywhere, so that a log can be trusted as a record of what was read.

The input script file has its own `Echo`, built on `ShownCharacter`, to quote a line it skips. `ShownCharacter` passes printable ASCII and well-formed UTF-8 sequences whose lead byte is C2–DF, E0–EF or F0–F4. It rejects C0 controls, DEL, the C1 range (C2 followed by a byte below A0), stray bytes and sequences cut short. `Echo` takes the first `limit` bytes and writes each rejected byte, and every backslash, as `\xNN`. A sequence split by that cut is therefore escaped rather than half-printed. The gap is that `ShownCharacter` asks only whether a character is well-formed. U+202E (E2 80 AE) is valid UTF-8, so it goes through as-is and reorders what follows on screen. The screenshot code is the other gap: `GameHost::Screenshot` and `WritePng` pass `path` straight to `sys::Log`.

I want one helper, `TerminalText` in platform, instead of a second copy of this logic next to the screenshot code. The input script then calls it with `kEchoedBytes`. The screenshot call sites call it with just the path, so it needs a default limit. Keeping one implementation means the bidi fix reaches every caller at once. Besides U+202E, the helper should probably also reject the other bidi embedding, override and isolate controls, which do the same damage. Escaping the backslash stays. It makes the output unambiguous, even though a path containing backslashes will then show `\x5c`.

For tests, the existing echo cases must still pass unchanged after the move. I'll add a case where a right-to-left override is escaped byte by byte. In the screenshot tests, I'll capture the log and have `WritePng` fail on a path under a missing directory that contains ESC[2J. The test should check for exactly one line, no raw ESC in it, and the escaped path present.